Operations that change files on disk (staging identity files, appending records, opening a transaction, recovery and sweeping) accept a read-only `Files`, so their signatures hide that they write. The wanted outcome is that anything that stages or writes needs a modifiable `Files`, while pure readers still accept a const one. Readers and the compiler can then tell which calls change files.

Right now `stagebets`, `stagebetidentities` and `stagebettoridentities` take `const Files&`, even though they stage identity files. Their helpers are probably `writeside` and the `Transaction` machinery. `Files` itself marks `recover`, `startup`, `sweep` and `sweepkeeping` const while they change its state, such as `pending_` and the spares. I am making those members non-const, and `Transaction`, `writeside` and `appendrecords` now take `Files&`. So every caller that writes has to hold a mutable `Files`, and these staging functions must follow. I could keep everything const and lean on `mutable` members, but that keeps hiding the writes, which is the thing I want to fix.

The read-only helpers keep their const references, for example `namedbettornumbers` and `hasidentityfile`. Only the writers change. The header declarations have to match, and callers must pass a mutable `Files`: `stageflight` through `app.files()`, the test helpers `describedrive` and `commit`, and `Origins`, which still needs a look. Behaviour should stay as it is, so the existing tests should pass with only their helpers taking a mutable `Files`. The real check is that everything compiles with no const_cast added anywhere.